The engine now handles two adjacent frames per call, and the chroma band filter gets a pair row that loads the shared temporal window once and filters both frames from it. This row has an AVX2 version and a scalar twin. Nothing yet shows that the AVX2 pair row gives exactly the bytes of the scalar one on every width and radius callers use. Nothing shows that it leaves the memory around either output row alone, or that each frame matches the single-frame row run on its own. Without that, a pair call could quietly change output.

The kernel tests already compare each AVX2 row against its scalar twin: the filter row, the output row, and the caller-width sweep in Avx2MatchesScalarTwinOnEveryCallerWidth. The new pair row takes a window of 2R + 2 rows, smooth and detail, for radius R, plus one luma detail row and one output row per frame. Frame 0 sees one end of that window and frame 1 the other. On the AVX2 side, ThresholdMeanWord now loads the words and hands them to ThresholdMeanOf, so FilterWordPair can load the 2R + 2 words once and run the mean twice. That split is the part most likely to go wrong: an index one off in which rows count as centre and which as neighbours, or a visiting order that differs from the single row. Either one changes the saturating sum and so the result.

I add one test, skipped when DetectSimdLevel() is below 3. It loops over widths 16 to 1440 in steps of 16 and radius 1 to 3. Each case gets its own seed, built from the width and radius and printed in a SCOPED_TRACE so a failure can be replayed. The window comes from Planar(RandomRows(...)) with 2R + 1 neighbour rows: slot 0 takes the centre row and the rest take the neighbours, which fills the 2R + 2 slots of a BandFilterPairRow. Frame 1's luma detail is frame 0's reversed, so a kernel that uses one frame's luma for both fails. The gamma table has 8192 entries of e*7 - 20000, and the pointer into it sits at index 4095, so negative and positive lookups both land inside it.

I compare the pair row with its own scalar twin instead of only with the single row. The scalar pair is supposed to be the single fused row run once per frame, and comparing AVX2 with it keeps the same form as the existing twin tests. The link from the scalar pair to the single row then gets its own check: I copy the pair, point frame 1's output at a fresh buffer, and run TemporalBandFilterOutputRow_c on SingleRowOf(single, 1) with frame 1's luma detail. Frame 1 is the case where the window has to be read from the shifted end. Frame 0 could be checked the same way if needed.

For writes outside the row, each output buffer is width plus kGuardPixels on each side, filled with 0x7E bytes. The kernel gets a pointer past the leading guard. After the run, both guards must still hold that byte pattern for both frames. A whole-word kernel at a width of 16k pixels should never touch them. The byte comparison of the full buffer also covers them, but the separate checks say clearly which side was hit.

The run lambda takes the kernel as a generic parameter and builds fresh buffers each time, so the scalar and AVX2 runs share nothing but the inputs. The comparisons use memcmp on YcPixel bytes, because the claim is that the outputs are byte for byte the same, not merely close.

This test covers only the kernel. The engine-level promise, that a pair call gives each frame the bytes of its own call, belongs in the pipeline tests. Those need to cover even and odd starts, frames near the clip ends, missing frames and level 2, and are probably dealt with there.